Every event from the device server goes through one big switch in the input code, and the connection calls that switch directly. Because of this, the connection is tied to the user layer. Adding or removing an event means editing that central dispatcher. Each event's handling should be hooked up separately, so that the connection only delivers events and does not need to know about windows or processes.

Right now the reader thread calls OnDeviceEvent for each serial-zero record whose body size matches BodySize. That function switches on the message id, copies the body into the record type with As<T>, and calls the matching handler: window dump, posted, incoming send, send result, activation, and more. The connection includes user_internal.h only to reach it, and this internal header also declares OnIdleQuery, OnRotation and OnProcessExit for the same dispatch. I plan to give the connection a table of handlers, one per event id, passed in at construction. Then HandleEvent looks up the handler, checks that the id is an Event kind and that the body size matches, calls the handler, and closes any fd the handler left non-negative.

That means these declarations leave the internal header, and a device_events header supplies the table. Processes and input include that header. OnPosted, OnIncomingSend, OnPen and OnKey come out of the anonymous namespace so the table can reach them, and the send-result case becomes OnSendResult beside them. The rule that a handler keeps an fd by setting it to -1 stays as it is. Direct-draw surfaces should probably register through a rotation listener instead of being called from the rotation handler, though that still needs a look. Tests should check three things: an id with no handler still gets its fds closed, a wrong-size or non-event record is dropped, and a window dump query keeps its fd.